The ultrasonic panel has no way to force or unforce its J11 and J12 channel values. The analog, digital and hydraulic-axis controls are gaining this. The panel should show when either channel is forced and offer Force and Unforce from its context menu, matching the other controls.

Today TUltrasonicValue builds a gauge and two TUltraLamp lamps, J11 and J12, and a store window. Nothing on it marks a forced value, and it has no context menu for forcing. The other panels are being given TForceMark objects and a menu through OfferForceMenu. Using the same helper here keeps the behaviour the same everywhere, so I won't hand-roll a menu. Each mark sits on its lamp, because that is where the channel is shown. Each is tied to SIGPOST_FAMILY_ULTRA and labelled "J11" or "J12" so the menu items can be told apart.

The signal index is the tricky part. J11 uses FTag and J12 uses 9 - FTag. I compute both in lambdas rather than capturing the values now, because the tag can change after construction. The header needs a forward declaration and accessors for the two marks. A test should check that each mark reports the right index for a given tag, including after the tag changes, and that the menu lists both channels' items.